The label that explains why a numeric field rejected its input has two style problems. Its one-time accessibility registration silences an unused-variable warning with a Qt macro and names its constant against the project's capitalised-constant convention. A continuation line is also misaligned. I want the file to match project style and the formatter, with unchanged behaviour.

In the `MotivoCampo` constructor, a function-local static bool is initialised from an immediately invoked lambda. That lambda calls `QAccessible::installFactory(Accessibile)` the first time any label is built. Nothing reads the bool afterwards, so a separate `Q_UNUSED(registrato)` line is needed to keep the compiler quiet. I would rather state the intent in the declaration itself with the standard `[[maybe_unused]]` attribute and drop the macro line. While I am here, I will rename the constant to `Registrato`, matching file-level constants elsewhere such as `Rosso`. Initialisation still runs exactly once, on first construction, and the factory still outlives every label, so registration timing does not change.

In `RigaConMotivo`, the second branch of the ternary that builds the label's object name sits one column off from where the formatter aligns it. I will re-indent it. The logic stays the same: `txtQuota` still yields `lblMotivoQuota`, and any other name gets `lblMotivo` prefixed. No test needs new assertions. Existing checks on the object names and on the accessible interface should simply keep passing.